The header comment that explains the wrapper's two locks does not say where the editor's idle work runs. That idle work covers its descriptors, timers and drawing. The comment also implies that the suspend's wait for the audio call is the only wait under setupLock, and it does not mention that effMainsChanged may touch the controller's lock while setupLock is held. Someone reading it cannot tell whether a suspend can stall behind the editor. The comment needs to state the actual rules so future changes keep to them.

The comment near the top of the header lays out controllerLock and setupLock. It gives the ordering rule (controllerLock first) and points to dispatch.cpp's table for which opcode takes which. It says the only wait while setupLock is held is a suspend's wait for the audio call under way, and that nothing calls the host while either lock is held. It says nothing about the editor's idle work, which is controller-side and likely long-running. It also says nothing about effMainsChanged reaching for the controller's lock while it holds setupLock. That second case looks like a breach of the ordering rule unless the reader knows the lock is only tried.

I am rewriting the paragraph rather than adding a separate note, because these facts qualify the existing statements about ordering and waiting. The editor's descriptors, timers and drawing hold controllerLock and never setupLock, so a suspend does not wait behind them. Under setupLock the controller's lock is only tried: effMainsChanged hands the host's values to the controller if no other thread serves it. That keeps the claim true that the suspend's wait is the only one. I am also tightening the opening line to "each kind of it". I still need to check the editor idle path and effMainsChanged to confirm they match this wording. A test should pin down that a suspend finishes while another thread holds controllerLock during editor idle.